A style object that draws bitmap artwork can only draw it as it is. That blocks buttons from recolouring their background or icon: a button should be able to set a tint colour, and every pixel of that style part should be multiplied by it. The style object should publish a TintColor property, streamable and defaulting to Null, where Null means no tint. Changing it should repaint. The shared style artwork must not be altered, because other copies of the style still draw the original. Tinting should not redo the per-pixel work on every paint.

Today DrawStyleImage picks the scale variant, decides on high-speed drawing and whether opaque replacement applies, and then, for each part that LayoutStyleImage produces from the source rect, cap insets, scale and wrap modes, draws straight from Variant->Bitmap(). Nothing between the artwork and the canvas can change its colour. The button side now needs exactly that. It looks for "background" and "icon" style resources that publish a writable, ordinal TintColor property and sets it through the property info. It cannot name the style class, so the property has to be published on the style object. I'll register it next to HitTest, Opaque and SourceLookup, using the AlphaColor type info and a default of TAlphaColors::Null, so that untinted styles stream exactly as before.

The bitmap under Variant->Bitmap() belongs to the style and is shared by every copy taken from it, so I can't tint it in place. Passing a colour into DrawBitmap would also need canvas support I'm not relying on. So I'll tint a private copy instead. A new helper, Tinted, assigns the source into an owned TBitmap, maps it read-write and multiplies each of the four 8-bit channels by the matching channel of the tint, rounding with +127 before dividing by 255. With an opaque tint the alpha stays the same and the colour channels only shrink, so the premultiplied pixels stay valid. Then the draw loop uses either the original or the tinted bitmap. Nothing else about the draw changes: the layout parts, the opacity, HighSpeed and the blending toggle for opaque objects stay as they are.

Redoing that copy on every paint would be wasteful, so I'll cache it. The cache holds the source pointer it was made from, the tint it was made with, and the copy itself. It is reused only when the source pointer and the tint both match and the width and height still equal the source's. The size check catches a source that has been reloaded at different dimensions. A different scale variant gives a different pointer, so switching variants rebuilds the copy. If Map fails, the copy simply stays an untinted duplicate, which is harmless. SetTintColor returns early on an equal value and otherwise repaints. The header needs the AlphaColor include, a forward-declared TBitmap and the four new fields.

Null is the "no tint" marker, and DrawStyleImage checks for it before calling Tinted. An untinted object therefore never allocates a copy and draws the shared bitmap directly, as it does now.

Tests should pin a few things down. Drawing with a tint should give pixels equal to the source multiplied by the tint. A Null tint should give output identical to the untinted draw. The shared source bitmap should be unchanged after a tinted draw. Changing the tint should rebuild the copy rather than reuse a stale one. On the button side, setting TintColor and IconTintColor should reach the background and icon objects after ApplyStyle, and the property should stream with its Null default omitted.